The tests for saving and loading list view files are long and repetitive. They use their own helpers for building rows, reading them back and naming temp files, and they create and destroy the parent window by hand. When a case with 254- or 600-character cells fails, the failure message is huge. I want the same behaviour covered in a much shorter, table-driven form using the shared test helpers. Failure messages should stay readable and name the failing case. The file should be easy to extend as the import and export rules change.

Today the fixture builds its parent window through lists_test::NewParent and destroys it in TearDown. It also carries several helpers. Fill takes a vector of rows, Read returns a vector of vectors, and Save, Load and LoadBytes wrap vu_ListViewSaveFile and vu_ListViewLoadFile with a file name under a temp directory. On top of that sit seven separate tests: export separators, the 19-character export cut, round trips, placement and splitting on import, empty and missing files, size bounds, and random binary noise. Each one repeats the same write-then-compare pattern with slightly different arguments.

The real need is readability. Comparing Rows vectors means a mismatch on a 254-character cell prints the whole cell. The number of helpers also makes the file heavier than the behaviour it checks. I want each case to be one row of a table with a name, so a failure points straight at it. Rows should come back as one string of "a|b" lines, with each cell cut at 30 characters. That is still enough to tell a cut of 19 from one of 254. I will also drop the hand-managed parent and use the shared window helper from query.h as a fixture member. I still need to check that it destroys the window itself, since there will be no TearDown.

For export, I will fill two rows: "a"/"b" and a 30-x cell with "Räksmörgås". COMMA with WRITE should give nineteen x's, so the cut is covered inside the same table. APPEND should double the content, and an unknown mode like OTHER should write anew. The single-character separator cases only need the first row, so I delete row 2 when the expected bytes are short. That call then repeats on a list with one row, and I need to check that vu_ListViewDeleteRow tolerates a missing row. After the table, an empty list should write an empty file, and a path in a missing directory should return 2.

For import, every case starts from X|x and Y|y, so "appended in front" and "empty file" can show the kept rows. The cases cover:
- an unknown separator word falling back to its first character,
- extra cells ignored,
- short lines ending their rows,
- empty lines making no rows,
- a null separator reading a line as one cell,
- a NUL byte ending a cell,
- 600-character cells,
- 30,001 characters refused with 4 and the rows untouched,
- exactly 30,000 accepted.

After the table, a missing file under WRITE should return 2 and leave no rows.

This drops some coverage. The random-noise test goes, along with the 65535/65536/200000 sizes, the null path and zero-column cases, and the full multi-separator round trip. "Read back" keeps one comma import of lines written in the export's format, without saving them first. I accept that for brevity, but it is a conscious trade-off.

Nothing outside this file should need changing, provided query.h declares the list view calls and the shared vu_test helpers. I have to confirm that, and confirm the test target still builds without lists_test_util.h. The key values to pin are the exact bytes on disk, the return codes 0, 2 and 4, and the row strings.